Painting the face's ground means two full passes over the same area: a solid opaque colour, then the glow gradient on top. When the area lands on whole pixels, that work should be done in one pass, with output that matches the two fills pixel for pixel.

Right now glowOn paints the ground with fills.colour in 0xff04060b and then fills.gradient with glowGradient over the same rectangle, so every pixel gets written twice. When the ground is opaque and the rectangle maps to whole pixels, I can compute each pixel directly: ground composited with the gradient sample. I want a helper beside fillLinearGradient that returns false and draws nothing when it cannot do this exactly. That covers fractional edges, a ground that is not opaque, and any case where the framework must draw. glowOn then falls back to the existing two fills. Bailing out keeps the helper simple and keeps the result exact, instead of trying to reproduce the framework's edge antialiasing.

The test has to pin down two things. First, the output must be byte-identical to two framework fills with the fast paths off. It should run across scales, origins, a clip, several gradient directions (diagonal, vertical, horizontal, steep) and a multi-stop gradient. Second, the helper must take the one-pass route exactly when the ground is opaque and the transformed area is integral. A ground with alpha 0xf0 and a 41.3-wide area cover the refusal cases.